When the window opens at a scale above 1, the chosen scale only checks that the client area fits the usable screen area. It ignores the title bar and borders the desktop draws around the window. At 192 dpi on a 1024 x 768 area, scale 2 is chosen although the frame then cannot fit, and a title bar pushed off the screen cannot be dragged back. The scale should be reduced until the window and its frame both fit. It should use the frame size the desktop reports, and keep a reasonable margin free when the desktop reports none.

Today ChooseScale does two jobs in one pass. It takes the first readable source among RADIAL_SCALE, GDK_SCALE, Xft.dpi and the display's own scale, then steps down while Fits says no. Fits compares kClientWidth times the scale against usable_width, and kClientHeight times the scale against usable_height, and nothing else. With an unknown usable area (zero or below) it always says yes. A 512s x 384s window on exactly 1024 x 768 therefore passes at 2. Once a window manager adds a title bar, the real window is taller than the area, and the top of it, the part the user grabs to move it, can end up unreachable.

The fix is to count the frame in Fits. ScaleSources gains an optional FrameSize, across and down, holding both sides together. Where the desktop states its frame (the window manager's _NET_FRAME_EXTENTS, or an explicit zero where no window manager runs), I add it unchanged at every scale tried, because the window manager draws its decorations at its own size, not ours. Where nothing is known, I reserve kFrameAllowance, 8 x 40 designed pixels, multiplied by the scale being tried. A desktop at 200 % draws its title bars at 200 %, and 40 leaves room above the common title bars listed in the header comment. I considered a fixed pixel allowance, but on a scaled Wayland output that would undercount. I also considered scaling a published frame, but that would reject scales that actually fit.

I also split ChooseScale. AskedScale returns the source-derived scale without looking at the area or the frame, and ChooseScale starts from it and reduces. Start-up needs this because asking the window manager about its frame costs something, and at scale 1 there is nothing to reduce. So start-up can ask only when AskedScale is above 1. The startup code, which includes x_window_manager.hpp, probably has to fetch the extents and fill in the frame. That wiring still needs a look, including the Wayland path, where libdecor's or the compositor's title bar stays unknown and the allowance applies.

Defaulting the frame to nullopt changes behaviour for every caller that does not set it: they now get the allowance. Some existing cases therefore need kNoFrame to keep their old expectations, for example 1024 x 768 giving 2 at 192 dpi and RADIAL_SCALE 4 on 1600 x 1200 giving 3. Others shift for real. RADIAL_SCALE 4 on 1600 x 1200 drops from 3 to 2 when the frame is unknown, because 1152 plus 120 exceeds 1200. Display scale 2 on a 1024 x 768 output now gives 1. The edges stay as they were: an unknown area still means no reduction, and scale 1 is never reduced further.

The tests should pin down the boundaries exactly. With openbox's frame of 2 x 24, 1026 x 792 fits at 2, and one pixel less in either direction gives 1. A published 10 x 48 frame keeps scale 3 on 1600 x 1200, since 1152 plus 48 is exactly 1200, while 10 x 50 drops to 2, which shows the published frame is not scaled. The unknown-frame allowance at 2 is 16 x 80, so 1040 x 848 fits, and 1039 wide or 847 high does not. For Wayland at 200 %, 1400 x 1100 keeps 2 and 1024 x 768 falls to 1.

The parameterised test should also check AskedScale alongside ChooseScale. When usable_width is at least kRoomy, the asked scale should equal the chosen one. Otherwise it should be no smaller than the chosen one. This guards the split: AskedScale must never depend on room, and ChooseScale only ever reduces it.